The screen diagram's drawing keeps its coordinate mapping as hidden shared state that callers read back through `diagramMapping()`. Whichever drawing ran last wins, so a printed page and a screen draw can overwrite each other's mapping. Tests also depend on drawing order. The drawing calls should hand the mapping to their caller directly. Then every user, tests included, works with the mapping of the drawing it actually made.

Right now the diagram tests call `drawDiagram` and throw its result away, then ask `diagramMapping()` for "the mapping the last drawing set". `MappingOfTheExample` and `ResultsThatAreNotNumbersDrawNoCurves` both read it that way. This hides a coupling: any other drawing in between, such as a printed page, silently changes what the test sees. I am changing `drawDiagram`, and likewise `paintDiagramPage`, to return the `DiagramMapping` they used. I prefer this to keeping the shared accessor and merely being careful about call order. A return value makes the dependency explicit and lets two drawings coexist. The accessor is probably going away, so any production caller of `diagramMapping()` still needs a look.

In this test file I keep a file-level `g_map` that `paint()` fills. The existing tests then only swap their source of the mapping. I also add small `stressToX`/`heightToY` wrappers over `g_map`, so pixel checks need not repeat it. Because the wrappers share names with the library functions, they call `ui::stressToX` and `ui::heightToY` explicitly. The printed-diagram tests change the same way: they capture the return of `paintDiagramPage`, and `alongCurve` takes the mapping as a parameter.

The tests should still pin down the example's `xZero` against the computed axis position. They should also check that a model with non-number results returns a mapping with a finite `xScale`.